The Build test file does not match what the project's formatter produces. The continuation lines of braced initializer lists sit one column off from where the formatter aligns them. A few calls run past the column limit, and some short arguments are split where the formatter would pack them together. As a result, a format check on this file reports changes, and any unrelated edit picks up whitespace noise. The file should be brought exactly in line with the formatter's output, with no change to any test's data, expectations or behaviour.

The fixture constructor in the Build tests writes the siyo4.csv header table through sjisLines with a braced list of u16 strings. The OneRowPerDataId test compares output against a braced vector of header() and row(...) entries. In both, the continuation lines are indented one column further than the formatter places them relative to the opening brace. Nothing about the strings or the expected rows is wrong. Only the leading whitespace disagrees with the formatter, so running it over the file always produces a diff.

Three other spots have the opposite problem. In the AppendedRows test, the writeBytes call for add.csv sits on a single line that is too long, so the formatter wants to break after the first argument and align sjisLines under it. In the IdList test, the recelist.csv call is already broken, but in a different place: inside the string list rather than after ff1 / "recelist.csv". The formatter's choice is to break after the path and keep all five strings together. I will take the formatter's layout rather than defend the hand-made one.

The ATenField test is the one place where the formatter's result reads slightly worse. It lists one ff1Line per malformed case, one per line. Because arguments are bin-packed, the formatter joins the D and empty-id lines onto one line, and the E and F lines onto another. The A line and the final raw tab-separated string keep their own lines, because their trailing comments ("no payload 6" and "fewer than five fields") pin the breaks. I could keep one case per line by adding trailing comments to each or by wrapping the block in a formatting-off region. I prefer not to: explanatory comments added only to steer the formatter would be noise, and off-regions tend to spread. The packed form still holds exactly the same eight entries in the same order, and the order matters for the expected output, so I need to confirm it does not change.

There is a real risk in hand-editing whitespace inside these lists. I could accidentally drop or duplicate a string, or alter a literal such as the trailing space in "A,x,20240401,y " or the two-space entry "  ". Those values are what the tests actually exercise, so the safest approach is to run the formatter itself over the file rather than retype anything. Afterwards I will read the result against the old text and check that every literal is byte-identical.

No production code needs to change for this. I should still look at whether the formatter configuration itself changed recently, because that would explain why this file drifted. It might also mean other test files have the same misalignment and should be reformatted in the same pass rather than piecemeal. That needs a look across the test directory.

No new test is needed here. The existing Build tests must pass unchanged, which shows the data and expectations survived the reformatting: the output rows, the listFolder check for 202404_ff1all.csv, and the append and id-list results. The meaningful check is that running the formatter over the file again yields no further changes, so the format check stays quiet from now on.